The parameters of SHOP::save and restore are named exactly like the loaded problem's global Orders, Jobs and Machines arrays, so they hide those globals inside the functions. That makes it hard to tell which array is meant and draws shadowing complaints. The parameters should get distinct names, with behaviour unchanged.

Today SHOP::save takes Orders, Jobs and Machines by const reference and copies entries 1..n of each into its members. SHOP::restore takes the same names by non-const reference and writes the members back over them. The header's timing passes also speak of the loaded problem's globals, so these parameter names probably hide globals of the same spelling. A reader cannot tell at a glance whether restore writes to the caller's vectors or to the global state, and a shadowing warning would flag every one of these signatures. The timing and calendar functions elsewhere have the same issue and move to plain lowercase names.

Inside SHOP, plain lowercase will not work, because the class already has members called orders, jobs and machines, which save assigns and restore reads. So I use orders_in, jobs_in and machines_in for save, and orders_out, jobs_out and machines_out for restore. The suffix also shows which way the data flows. The declaration and the definition must use the same names so the comments still match.

Nothing else changes: copy_entries, write_back, the count_* bounds and the schedule copy stay as they are. The existing save/restore round-trip tests should pass untouched. A build with shadowing warnings enabled would probably confirm that these sites are now clean.